Two acceptance tests each carry their own hand-written fake for the save-file dialog. The two copies have drifted: they pick the file type differently, and only one records what the dialog was asked. The save request also now describes its file types differently, so both copies would have to be rewritten in step. I want one shared test helper that answers save dialogs and records their requests. Both the Win32 acceptance test and the dialog acceptance test should use it, so that the next dialog change touches a single place.

In this test, `SaveAnswers` installs itself through `AfxSetFileDialogPresenter` and restores the previous presenter when destroyed. It pops the next queued path and returns the index of the first filter in `request.filters` whose extension ends the path. If nothing matches it returns index 0, and with no path left it returns nullopt. The dialog acceptance test has a near copy that also keeps the requests and takes the last matching filter instead. Both read `request.filters`. The other test now reads `defaultName`, `extension` and `moreTypes` from the request, so the request's shape is probably changing. Keeping two private fakes would mean fixing both, with their differences still in place.

I'm switching both tests to a shared `FileDialogRecorder` in its own console test header. It exposes a single `answer` path and a `requests` list. Each test already clicks Save once per format, so setting `answer` just before each click replaces the queue. That is simpler, and it can't hand out a stale path. I still need to check how the recorder chooses the file type from the answer's extension against the primary `extension` and `moreTypes`. The report written for r.json, r.csv and r.html must come out in the matching format, because this test parses r.json as JSON afterwards. It should also restore the previous presenter on destruction, as the old fake did.

The dialog test should pin down the new request shape. It asserts the cabinet-named html default, the primary extension "html", and csv then json as the further types. This test keeps checking the written JSON report.